The print menu is tied to the main window. It takes the whole window and its dialogs object, and it reaches into the window's menu actions, session and text loading directly. It cannot be reused or tested apart from the main window. Meanwhile the link no longer has a built-in place for errors about ports that cannot be opened: each program has to name its error log itself. The main window should give its link the error log in its data folder, as the command-line tool does. It should also build the print menu from the narrower pieces the menu actually needs.

Today the main window's constructor creates the link from the line, itself, the session and the app-data folder, and nothing more. The link now carries an optional error log. Without one, the reasons a port failed to open are kept in lastFailure() only, so the GUI would quietly stop writing them to the error log. I follow what the command-line context does right after it creates its link: call setErrorLog with ErrorLogIn on the data folder. I pass options_.appDataFolder, the same folder the link already gets for its traces. Whether that folder exists when the window starts is worth a look. The link header says that an empty folder means the file system root, never the current folder.

The print menu is constructed in buildMenus with *this, *dialogs_ and the print-dialog runner. Its new constructor asks for a parent widget, a page context, a print host and a bundle of menu items, then the runner. The main window can serve as the widget and, probably, as the host. The context is the shared *context_ the pages already use. For the item bundle I pass mnu_Parameter, mnu_Seitenansicht, mnu_Drucken, mnu_Klemmenplan and mnu_PrintKlemmenplan in that order. That order has to match the menu, preview, print, planPreview and planPrint fields the print menu reads. A mismatch would still compile, but the PDF export items would land in the wrong place and updateTexts would copy the wrong label. So I check the field order in the struct's declaration. The actions already exist at this point in buildMenus, so the pointers are valid.

Passing items and a narrow context, not keeping the back-reference, means the print menu no longer needs the main-window header at all. It also fits moving dialogs, widgets, the tab bar, dialog texts and the input dialog into a shared folder, so I update those includes to the new paths. Whether Tfrm_Main actually implements PrintHost, and whether dialogs_ is still used elsewhere, needs checking in the header.

A test should pin down three things. First, a main window whose port fails to open writes to the error log in its app-data folder. Second, the print menu's export actions sit right after the print and plan-print items. Third, the plan-print item takes the print item's text after a language change.